The reader tests have grown wordy and a little misleading. The test on optional chunks is named for meshes but also checks cameras, loads the small file once per missing chunk, and ends with a keyed-camera check that expects the same position as the unkeyed case, so it proves nothing. The generated-scene test recomputes the last frame by hand. I want tighter tests that check only what matters.

Today the optional-chunk test in the StudioReader suite loads four variants of smallFile(). One drops the local axes (0x4160), one drops the mapping (0x4140), one drops the object node (0xB002), and one drops both camera key chunks. It then loads the untouched file again. The last load checks that the keyed camera's positionAt(5.0f) is (10, 30, 20), which is the same value the unkeyed camera must give, so it does not tell the two cases apart. Axes and mapping are independent, so I can rename both chunks in one file and check the vertex and the first corner's u on one scene. That is cheaper and still pins each fallback. The no-node check is probably covered by the missing-chunk test above, but I should confirm that before I drop it here. I rename the test so it says it covers cameras too.

In the generated-scene test, highestFrame walks every mesh and camera track to find the top key frame. The model already carries lastFrame, so I compare s.lastFrame() to model.lastFrame and note that the loop ends on a key. I also reword the findNode comment so it states plainly that the result is 0 both when no node matches and when the walk meets a node without a header. No reader behaviour changes. The tests should still pin the identity-axes vertex, the (0, 0) mapping fallback, and the stored camera position and target when there are no keys.